The table cell class and the helpers around it carry API that nothing uses any longer. Examples are a background view set on a cell, a cell accessory shown outside editing, and getters such as groupedPosition, allowsSelectionDuringEditing and tableHeaderView. There are also the view helpers frame() and removeFromSuperview(). Each unused entry point is surface to keep working, document and reason about. The cell's own comments still point readers to the background view as an alternative. Trim these so that the cell offers a plain background colour and an accessory only while editing, and nothing more.

Today TableViewCell keeps a `_backgroundView` child. setBackgroundView parents it, sizes it to rect(), makes it transparent to mouse events and lowers it. setSelected then lowers the highlight and the background view in turn so the highlight sits between the background and the content, and resizeEvent keeps the background view's geometry in step. Next to this sits setBackgroundColor, painted by the cell itself. Its comment already calls it cheaper than a background view. There is also a non-editing `_accessoryType` with a setter and getter, and shownAccessory returns it whenever the cell is not editing and not confirming. I want to drop the background view and the plain accessory type. The cell then has one ground, its colour, and one accessory, the one set for editing. Callers probably all use the colour and the editing accessory already, but I still need to check every call site of setBackgroundView, setAccessoryType, accessoryType and editingAccessoryType before deleting them.

With the background view gone, setSelected only needs to lower the highlight, and resizeEvent only resizes the highlight before laying out. shownAccessory still returns None while confirming. When editing it returns `_editingAccessoryType`. Otherwise it returns None outright rather than a stored value. So an editing cell behaves as before, and a cell that is not editing shows nothing. The header comment for setEditingAccessoryType should say so. The class comment should describe the row as drawn on a plain ground.

I will remove the other unused bits in the same pass. These are the groupedPosition and editingAccessoryType getters on the cell, allowsSelectionDuringEditing and tableHeaderView on the table view, and the kit helpers frame and removeFromSuperview with their declarations. The setters stay, because the table still calls setGroupedPosition, setAllowsSelectionDuringEditing and setTableHeaderView. A test should pin down a few things. A selected cell's highlight sits beneath its labels. A cell that is not editing shows no accessory even after setEditingAccessoryType. An editing cell shows the disclosure indicator once confirming ends.